If an app releases its full-screen player while the player is on screen, the scheduled display link holds the only remaining reference. When the player then disappears and stops its clock, it can be deallocated partway through its own teardown. Disappearing should finish cleanly and only then let the player go.

Today stopClock takes the link off the run loop with unscheduleHeldLink, then sends invalidate to heldLink(controller), then sets the controller's display link to nil. The scheduled link can hold the controller's last reference and lets it go when it leaves the run loop. So after unscheduling, the controller may already be freed. The calls that follow then reach a dead object. The fix is to hold a Strong<NSObject> on the controller for the length of stopClock, so it outlives every step and is released only at the end. I prefer fixing stopClock itself over patching viewWillDisappear:, because any other caller of stopClock would hit the same problem.

The test should build a player with makePlayer and detach it, so the test owns one reference. It watches for deallocation and makes the player appear. Then it releases the test's reference. At that point the player must still be alive, since the link holds it. After viewWillDisappear:, the player must be gone, which shows the teardown completes and then lets it go.